The drawing of a model loaded from a file is named as if every model were a tree ("tree scene", "tree shapes"). What it really draws is each body's visual shapes. The names should say that, so the render code reads as what it does and is easier to find and maintain.

In this file, restoreGraphics re-uploads the sprite textures and prepares the pictures after a lost context. It then calls forgetTreeScene, which drops the vertex buffer name of the shape drawing, and it does this whichever draw mode is set. That call and the include of render/tree_scene.h are the file's only ties to the old naming. The real work is elsewhere. The scene header becomes render/shape_scene.h with drawShapeScene and forgetShapeScene. The geometry header becomes render/shapes.h, where treeTriangles, pickTreeBody and drawnTreePoint take shape names. Here I only swap the include and the call, and keep it unconditional and placed before the batched-mode branch.

This is a pure rename, so behaviour must not change. The include order stays alphabetical. treeFigureVertices appears to keep its name, which is probably worth a second look. Other callers of the old names still need checking, for example picking and any tests. A build plus the existing render and picking tests should be enough to pin down the change. A test that loses the context and then draws a file model would confirm the buffer is still forgotten.